The probe always attaches to the first "TovaxWnd" graphics window it finds. When several such programs are open at once, it may inspect the wrong one. I want to be able to name the target window's title through the environment, and keep today's behaviour when no title is given.

Right now FindGraphWindow calls FindWindowA with only the class "TovaxWnd" and a null title. Windows then returns whichever top-level window of that class it finds first. With more than one graphics program running, main has no means of choosing a particular one, so the close-button search and Cover may act on an unrelated window. I could add a command-line argument, but argv[1] is already required (argc < 2 returns 2), and its meaning probably matters to callers. An environment variable, PROBE_TITLE, leaves the argument layout alone.

FindGraphWindow will take the title and pass it straight to FindWindowA. An unset or empty PROBE_TITLE must become nullptr, because an empty string would match only windows with an empty caption. I also need to check that <cstdlib> is included for std::getenv. Tests should cover three cases: an unset variable, an empty variable (both keep the old any-window lookup), and a title that matches nothing, which should print found=0 and return 1.